Today the deck converter can only render a presentation's slides themselves. Users who want handouts with speaker notes cannot get them. We want an option to export each slide's notes page instead. The pictures and the deck PDF should then show the notes pages in slide order.

The exporter interface documents two contracts that are slide-only. The PDF named by kDeckPdfName has one page per slide, each matching the picture of the same number. The picture export keeps the slide's aspect within exportWidth x exportHeight. The office session's ExportPdf hard-codes ExportNotesPages to false. I am threading a notes-pages choice through BeginConversation into options_.notesPages. That choice sets both ExportNotesPages and ExportOnlyNotesPages, so the PDF holds only notes pages and keeps its one-to-one numbering with the pictures. Enabling ExportNotesPages alone would probably mix slide and notes pages and break that numbering. The filter data count also goes from 5 to 6.

This header only needs its comments to say what ExportFlags::NotesPages changes. Each PDF page is then the slide's notes page. Each picture takes the notes page's aspect, or an exporter may produce no picture at all. Callers must therefore tolerate a missing picture per slide. Tests should pin that the PDF page count still equals the slide count with hidden slides included. They should also pin that the outline of titles survives.